The concurrency test for the navigation texts still leans on process-wide globals. It reads every text through a global list and changes the wind-correction setting through a global shared value. The fix pass and the texts are moving to state that callers pass in. The test should exercise the same UI-versus-pass race through that passed-in state, so ThreadSanitizer still checks the real hand-off.

Today the test starts a fix thread that calls PublishAndRun(fix) on its own. Meanwhile the main thread walks texts::AllDisplayTexts(), switches waypoints, sets the wind, writes core::g_navigationSettings and calls ResetWaypointQueueTexts() every 50 iterations. The queue-text code now takes the texts object and the settings as arguments: UpdateWaypointQueueTexts receives texts::DisplayTexts and a QueueTextSettings. The global the test writes is therefore probably no longer what the pass reads, so the race it claims to check would quietly go away.

I give the test a local core::SharedValue<core::NavigationSettings> and let the fix thread capture it. On each iteration the thread copies navigation.Get() into a FixPassSettings and passes that to PublishAndRun(fix, false, pass). That keeps a real concurrent Set/Get on a shared value between the two threads without a global. The texts come from the shared Texts() accessor. I iterate them through std::as_const(Texts()).All(), which needs <utility>. ResetWaypointQueueTexts gets Texts() as its argument. I could have had the pass read a global again, but that would undo the point of passing settings in. The test should stay ThreadSanitizer-clean while both threads touch the texts and the navigation value.